Short keys that sit inside a longer line of text have to be copied out before they can be looked up in the key table, because lookups only take a standalone key. We want to probe a short key in place, straight from the line buffer, and get the same number as a lookup of the key alone, matching case-insensitively, without mixing it up with the key one byte longer or shorter.

Today the table probes a whole string with probe(), and id() takes a key, optionally with a precomputed probe. A key that is a prefix of a longer line has to be extracted first, which probably costs a copy on the hot path. The probe for a short key read from memory could read past the key's length into the following bytes. So the in-place probe must depend only on the first length bytes, folded for ASCII case, or the same key at different places in a line would get different ids. I plan a probeShort(pointer, length) and a sameShortKey comparison, so the fast path avoids a full string compare.

The test has to pin this down. It builds random 40-byte lines from a small alphabet that includes a non-ASCII byte, for every length from 0 to 16. It checks that id(key, inPlace) equals id of the upper-cased key, and that the in-place probe equals probe() of the other-case form. It also checks that the prefix one byte longer and the key with its first byte dropped do not compare equal, which catches length being ignored and off-by-one reads. The empty key is included.